A replayed feed does not go through the device's line framing the way a live feed does, so an over-long line in a recording may not be dropped and counted as one bad line. Received and replayed lines should reach record processing the same way.

Today TController is built without a device. The main window creates TKavendorComm only when a channel is in use. It sets OnReceive so that lines go through its own ReceiveString, which calls LineTap, tells the stale-feed indicator, and then hands the line to Records, and OnOverflow so that a dropped line goes to CountBadLine. The soak run frames bytes with its own TLineFramer and calls ReceiveString and CountBadLine itself, and a replay test calls ReceiveString itself. That gives several copies of the same road, and the replay path is not tied to the device at all. I would rather give the controller the device and connect lineReceived to TRecordProcessor::ReceiveString and lineDropped to CountBadLine in its constructor. Then anything that holds a controller, whether the window, a test harness or the soak run, gets the same road without repeating the wiring. This also relies on TDevice emitting those signals, which probably needs a look.

The main window then has to create the device every time, even during a replay, and pass it to the controller first. The stale-feed indicator is connected to lineReceived. Checks like "if (m_device)" in showChannelInTitle, FormClose and MCommuClick must become m_options.UseChannel, because the device now always exists. The window's ReceiveString goes away, and with it LineTap, so whoever used that tap needs a look. For tests, a replay fed through receiveBytes should pin down three things: an over-long line counts as a single error alongside the bad $G, a last line with no LF still arrives, and the race still shows.